The login service cannot yet authenticate players, create or delete characters, or hand them over to the game. To do that it needs the account list the game world holds, and today it is built with no access to it. The login service must be able to reach the world's accounts so that logins actually work.

Right now main fills THostWiring with a fresh TGameWorld and points wiring.CreateServers straight at the free function CreateServers(const TSettings&, TNetContext&). That function builds each server from only a port and the network context, so TLoginServer never sees the world's TCharaDB. The login session's new handlers (authentication, kick-out, character name check, create and delete) need the account list through the server. So TLoginServer's constructor now takes a TCharaDB&, and CreateServers has to supply world.Charas().

The wiring callback's signature stays (settings, context), and I would rather not change THostWiring for one server's needs. So I give CreateServers a leading TGameWorld& parameter and have main bind it in a lambda that captures the raw world pointer. Ordering matters. I have to take world.get() before moving the unique_ptr into wiring.World, so I create the world in a local first, build the lambda, then move it. The world outlives the servers as long as the host keeps wiring.World alive while the servers run; that is worth a look in the host code. A test should check that a login authentication reaches the same TCharaDB the world owns.